The LZX stream writer used by the CHM tests can only emit a reset-interval header with E8 translation turned off. So nothing tests whether extraction undoes E8 call translation. Compressed x86-style content in real help files often uses it, and a regression there would silently corrupt extracted bytes. I want the writer to be able to emit a header with translation enabled and a given translation size. I also want a test that checks the extracted bytes come out with E8 translation undone.

Today LzxWriter::streamHeader writes a single zero bit, which means translation is off, so every built stream skips the decoder's E8 path entirely. I'll give it an optional translation size. When the size is non-zero it writes a 1 bit followed by the size as two 16-bit halves, high half first. The default of zero keeps existing callers emitting the same single bit. That is simpler than adding a separate method, and it mirrors how the header is laid out.

The test builds 64 bytes of 0x90 filler with E8 opcodes planted at chosen offsets, stores them in an uncompressed block, and declares a translation size of 1000. It should pin down the main cases. A positive absolute operand becomes relative: 100 at offset 20 gives 80. A small negative operand wraps by adding the size: -10 at offset 40 gives 990. An operand at or beyond the size stays unchanged (2000 at 48). An E8 inside the frame's last 10 bytes stays unchanged (offset 56 of 64). I'll compare the whole extracted file against the expected buffer. That also catches bytes changed by mistake, such as operand bytes being rescanned as opcodes.